The drawn-curve accuracy test measures only the Find-Y row search. The Cursor window also offers Calc-Y (a box average) and the new "Sub-pixel Y" option, and nothing checks how close either of them gets to the true curve. Every curve picture should be digitized in each of the three modes, with each mode held to its own error bound. A summary table should put the three modes side by side, so a regression in any one of them shows up and users can see what each mode buys them. The recorded values must also be fine enough that sub-pixel gains are not rounded away in the log.

Today Digitize loads the drawn picture and sets both axes to run from 0 to 10. It clicks the frame corners and the curve's darkest pixel, sets 50 steps of 0.2, and runs Auto Run with Home followed by Ctrl+Up. It then compares each logged X , Y pair against curve.f(x). The log keeps one X decimal and two Y decimals. On a 0–10 range that limit is coarse next to what a sub-pixel centre can find, so the measurement itself would cap the result. I will have the axis fields hold the graph values times a Scale of 100, so the fields read 1000 at the far end. When I parse the log I divide both X and Y back down. The comment records that the log's resolution then comes to about 0.004 of a pixel. The debug print gets one more decimal to match.

Digitize gains a Mode argument. After FollowCurveInSteps has switched on the step rate, it ticks CheckBox3 for Calc-Y or CheckBox5 for Sub-pixel, clicking near the indicator. The order matters because these boxes refuse to tick without the step rate; the Cursor window's own test checks that for Sub-pixel Y. If the box still is not checked, I call qFatal. Otherwise a silent failure would score a Find-Y run under another mode's name. Each mode gets its own WindowFixture and a fresh load of the picture, so no checkbox state leaks from one mode into the next. I would rather pay for three full runs than toggle modes inside one run and risk the cursor or log carrying over.

The test function fills a three-entry array of Scores, one per mode, and builds one row per picture. The row holds the curve name, the width and the format, then the inner mean and inner worst error for each mode. Rows go into a QStringList member, which takes the place of overallWorst. cleanupTestCase prints them under a header, so the comparison sits in one block instead of being scattered through the per-row output.

Each mode keeps the existing check that 51 lines are logged. Find-Y keeps its old bounds, except that the loose bound of 12 now covers widths up to 2, because the width set changes from 1, 3 and 5 to 1, 2, 3 and 4. The even widths matter for the new modes: their centre falls between two rows, which is exactly where averaging and sub-pixel fitting should beat a single row. Calc-Y averages the matching pixels in the column the step rounds to, so I allow a worst error of 8.0 on the steep exponential and 2.8 elsewhere, with a mean under 1.3. Sub-pixel Y looks for the line's centre at the step's exact X, so its bounds are tight: a worst error under 0.7 on the steep curve and under 0.1 elsewhere, with a mean under 0.1. Each bound should sit only a little above the figures the table reports, so that a real loss of accuracy fails the test.

The edge cases are the two ends of each curve, which lie on the plot frame, and the exponential's start. That start runs within a few pixels of the X axis line up to about X = 2.6. The inner filter, with X between 0.1 and 9.9, already drops the frame points, and I am rewording that comment to give the frame as the reason. The steep flag keeps the exponential's allowances separate from the other curves.

The real-chart test needs the same treatment, with its own Mode, Score and table and a colour-tolerance field. Its Scale is already 1000, so its fields are scaled more finely than the ones here.